The PostScript writer can still let an exception escape or write a broken document. In a 64-bit build a page's data can run past what one stream write takes, and the data length gets cut when it is handed over. Any exception other than out-of-memory or a stream error also leaves the writer, and the state is never freed. Every failure should end the save with the abort flag set and leave nothing held.

WritePage builds the page's data in page.text, writes a %%BeginData header with its full byte count, then hands the whole string to s.WriteBuffer in one call with the size cast to int32_t. WriteBuffer takes at most 2 GB a call. A page above that in a 64-bit build gets its length cut by the cast, so the stream receives a different number of bytes than the header declares. I will write the data in pieces of 1 << 30 bytes, each well under the limit, using std::min for the last piece. The count in the header stays as it is. An empty text means the loop does not run, which matches the old empty() guard.

IEPSWrite catches only std::bad_alloc and EStreamError. Anything else, such as a std::length_error from a string that is too long for the build, or an exception raised inside a progress or coder callback, leaves the function, and state is never deleted. The PDF writer is moving to catch (...) with the same cleanup, so I will merge both handlers into one catch-all that deletes state and calls Progress.Abort(). state is probably created null before the try, so deleting it there is fine, but that still needs a check. A test should make a step raise something other than the two old types and check three things: nothing escapes, the abort flag is set, and the held levels do not change.